Unpacking a mail bundle today extracts its files straight into the inbound directory. A file in the bundle can overwrite a packet or other file already waiting there. A bundle with one damaged entry also fails as a whole and loses the good entries after it. Files from a bundle should never replace anything in inbound; a clash should give the new file a fresh name and log it. A checksum failure should cost only that one entry. A bundle whose good files were already tossed must not be unpacked and tossed a second time on the next run.

Right now UnpackBundle picks a packer and, when the 4 bit (bit 2) of GetLongNameFlags is clear, copies the bundle to Import.Me in the inbound directory. It then calls packer->Unpack with inbound_ itself as the target. Whatever the archive holds lands next to the packets, TIC files and other bundles already there, and a name clash simply overwrites. The temporary copy also sits in inbound, so a chmod and unlink are done around it. The result is binary: on success the bundle goes to the backup directory, and on failure it stays for the next run.

The unpacker side is changing too. EndEntry now reports ecCrcCheck through ReportError, removes the bad output and goes on with the next entry instead of raising. A bundle can therefore come back as "not ok" while most of its files were extracted fine. If those files land in inbound and get tossed, leaving the bundle in place means the next run unpacks and tosses them again. So I need to separate what was extracted from whether the run was clean.

My plan is to unpack into a work folder of its own below inbound, with an out/ subfolder for the results and the copy for external unpackers beside it. Both are made fresh each time, so a leftover from an interrupted run is cleared; its bundle is still in inbound anyway. Unpack gets the output folder, the extra flag and an error vector, and every reported error is logged with the bundle name. Afterwards I scan out/ and move only regular files, checked with lstat, because a link is not mail. Each file keeps its name if no file of that name in any case exists in inbound. Otherwise it gets a new serial hex name with the same extension. Moving goes through RenameNoReplace, so nothing is replaced even in a race, and I give up after 1000 tries or on an EFile. A renamed file is logged, and one that cannot be moved is logged too. Unpacking straight into inbound with no-overwrite settings would depend on each packer honouring them, and external unpackers may not; moving the files myself keeps that rule in one place.

Cleanup becomes removing the whole work folder, with the old warning kept if that fails or the temp copy survives. A clean run with every file moved behaves as before: backup, then "unpacked". If the run was not clean but files came and all of them moved, I put the bundle aside with RenameDamaged, as with a damaged packet. If even that rename fails, I move it to the backup directory so it is not picked up again, and I log how many files were tossed and, if it was renamed, its new name. When nothing came, the bundle stays. A failed copy into the work folder still returns early, now after removing the folder.

ProcessTicFile also needs the packer list passed in, probably so TIC handling can unpack with the same packers. Its signature in the other file has to match, which I still need to check. The unpacker tests already move from expecting ecCrcCheck raised to expecting it reported, with the later entry extracted.

For this file a test should pin down several things. A bundle containing a name that already exists in inbound, in a different case, must leave the old file untouched and give the new one another name with the same extension. A stale work folder must be cleared. A symlink in the output must not reach inbound. A bundle with one CRC-bad entry must toss the good files and end up renamed with a .bad name, not left for another run.